Some inner functions in the providers need their entry and exit traces to carry the parameters they were called with, and to log at a level the function picks rather than the fixed flow level. Today a scoped trace only writes plain ENTERING/EXITING texts. The exit text should be able to name parameters that changed while the function ran. Separately, the health provider code needs to set dateTime properties on instances, and the common property helpers have no overload for that type.

Right now TraceScope only has the constructor that takes an interface flag. Interface functions get separator marks, and inner functions get plain traceEntering/traceExiting at the default level. There is no scope-based way to add ",Parameters List: …" to both texts, and no way to choose the level. The free functions that write these texts, taking a level and a parameters string, are going into the trace module next to the plain ones. The scope then has to hold the level and the parameter text, plus a flag, so that exitAt knows which texts to write.

I'll add a second protected TraceScope constructor that takes level and parameters. It doesn't take an interface flag, because interface scopes never carry parameters. I'll also add a small public ParameterTrace subclass, matching how the existing public subclasses wrap the protected constructor. Its exitParameters replaces the stored text, so the exit trace names whatever was set last. The members withParameters_ and level_ get defaults, so the existing constructor doesn't need to change. std::move on the strings needs <utility>. In exitAt, the interface branch has to stay first, and the parameter branch comes before the plain one.

A test should check the exact entry and exit messages, including the double space that a leading-space parameter string produces. It should check that the entry line comes from TraceLines.entering and the exit line from exitAt. It should check that the level is carried through to both texts, and that an exitParameters change shows up only on exit. Overlong parameters must still be cut to 511 characters, and an implicit exit from the destructor should use the TraceLines exit line. Last, I'll declare a setProperty overload for Property<CMPI_dateTime> taking a CMPIDateTime*.